The long-gap test in the SentencePiece long-text suite takes a fixed 70000 bytes of prose from the Botchan sample. Nothing ties that size to the byte threshold the encoder uses to decide that text is long, so if the threshold moves, the prose segments could fall below it or grow far past it. The test would then quietly stop exercising long gaps through every special type. The prose size should follow the threshold. The test should also read cleanly: headers in order, no needless nesting, and failure messages that name only what varies.

The test trains a BPE model and checks that piece 5 starts with the ▁ marker. It builds a run of "ab\n" just longer than spm::kLongTextBytes, then joins special tokens, that run, the word from piece 5, and three copies of the prose into one text. For types 2, 3, 6 and 10, with specials both recognised and treated as text, it compares spm::spmEncode ids against testing::oracleIds. The run already scales with kLongTextBytes, but the prose is cut with a literal 70000. That number only works if it sits in the right relation to the threshold, and the test does not state that relation, so a change to the constant would silently shift what the prose segments cover.

I will take the prose as substr(0, 4 * spm::kLongTextBytes). Each prose segment is then a fixed multiple of the threshold, and the second one, which drops its first 100 bytes, still spans several threshold widths. That keeps long stretches between the <pad> and <s> specials and after <unk> whatever the constant is. I could add an assertion that the prose exceeds the threshold, but sizing it from the constant says the intent directly. One edge case: if the file is shorter than four times the threshold, substr just returns the whole file, so that is worth checking. The run loop continues while run.size() <= kLongTextBytes, which already makes the run strictly longer than the threshold, and I leave it as it is.

While I am here, the extra brace block around the body serves no purpose, so I flatten it. The word variable is used once, so I inline five.substr(3). I also drop m.name from the failure message: this test only loads the "bpe" model, so the varying parts are type and flag. I move <sstream> into alphabetical order among the includes. The assertions stay the same: exact id equality with the oracle for every type and both flag values.

The test must still pin down three things: spmEncode and the oracle agree when long unbroken runs meet special tokens, when a ▁-word piece follows such a run, and when specials sit at both ends of threshold-sized gaps. Now that the prose grows with the threshold, that coverage holds if the threshold changes.